In the drag tools, the shared "Set As Default" button (2094) does not save the tool's defaults when the host reports the press as a parameter write. Only the tool's own button is handled that way. Either button should save on that path, and one press should still save only once, even if the host also sends a command message for it.

Today WriteToolParameter in DragToolBase calls SaveDefaultsOnce(settings, false) only when the first-level id equals settings_->setDefaultButton. A press of ToolSetAsDefaultButton that arrives as a parameter write is ignored. The single-save guard is a bool, saveDeliveredByWrite_. SaveDefaultsOnce sets and checks it, and BuildToolDescription clears it on the assumption that a description build follows every press. MVcl has an exact copy of that bool logic, and the free polygon tool saves on both paths with no guard at all.

I'll make WriteToolParameter also accept ToolSetAsDefaultButton. Rather than copy the bool into a third class, I'll move the press logic into a shared SavePressGate in the defaults header. BuildToolDescription calls EndPress, and SaveDefaultsOnce calls NewPress. The early return for a null settings_ or description comes before EndPress, so the gate is not reset there. That matches what the code does now. Tests should cover four cases: a write followed by a command for the same press saves once; a command alone saves; a write, then a build, then a command saves twice; and button 2094 sent as a write saves.